"Export table" always writes Windows-1251, so labels containing characters outside that code page are lost. Users should be able to choose UTF-8 for the export on the options page "Общие", and importing should recognise either encoding.

A second problem is in the options dialog. Reloading the settings erases an operator name the user has typed but not yet saved. That typing should survive a reload.

In the options dialog header I'm declaring a new encoding dropdown, cmbExportEncoding_, plus the ExportInUtf8 and SetExportInUtf8 accessors. The general page builds that dropdown with index 0 for Windows-1251 and index 1 for UTF-8. The choice is the program's own memory between runs, not part of the settings file, so saving and loading settings never touch it. The main form passes `fmOptions_ && fmOptions_->ExportInUtf8()` to the export, so it defaults to Windows-1251 when there is no dialog. Import is taught to detect encodings too: a file with no BOM whose non-ASCII bytes are all valid UTF-8 is read as UTF-8, and the decode tests pin both that case and a lookalike that falls back to 1251.

The reload bug comes from ShowLoadedSettings, which sets txtOperator_ unconditionally. It should check isModified, keep the typed text, and write it back into settings. SettingsSaved clears the modified flag after a save, and the HeaderBoxRule clear must also reset the flag, so an emptied field doesn't count as typed.